The early-return syntax checks in read_definition_toml and parse_toml_document are wrapped across two lines, unlike the neighbouring one-line shape checks. Put each on one line so both functions read evenly and match the project's formatting. Behaviour must not change.

Both functions do the same four steps. They parse the text into a tree::Tree with toml_syntax::parse and return syntax_text on failure. They then read the root with toml_options() and return shape_text on failure. The syntax check is an if-with-initializer, and its return statement is pushed onto a second line. The shape check just below it fits on one line. The mismatch is purely layout, probably from a formatter run with a narrower column limit than the project now uses. I am joining each syntax check onto a single line with its return.

The only thing to confirm is that the longer line stays within the project's configured column limit. If it does not, the formatter will split it again. Other files may get the same reflow if the formatter is rerun, but that is independent of this file. No test needs to pin anything new. The existing tests for malformed TOML (syntax errors) and wrongly shaped TOML should still pass, because the control flow and error strings are identical.